The line splitter tests are spread over three parameterised tests that overlap a lot. One splits the whole buffer at once, one tries every cut into two blocks, and one feeds a byte at a time with an empty read after each byte. Together they cover one property: the lines come out the same however the input arrives. I want that property in a single test that also covers an empty read at the block boundary. The suite should be shorter, not weaker.

Right now SplitLinesTest has three tests. GivesTheLinesOfTheFile checks SplitLines on the whole buffer. GivesTheSameLinesForEverySplitIntoTwoBlocks loops a cut from 0 to bytes.size() inclusive, feeds the two halves to a LineSplitter and compares Finish() with the expected lines. GivesTheSameLinesFedOneByteAtATime feeds single bytes with an empty Feed between them. The risk they all guard is a CR LF pair torn apart, either by a block boundary or by an empty read between the CR and the LF. That tear would leave a phantom empty line.

I want one test per case that first checks SplitLines on the whole buffer and then, for every cut, feeds the prefix, an empty view and then the suffix. At the cut that lands between a CR and its LF, this puts an empty read exactly where the byte-at-a-time test put one, so that scenario stays covered. Cuts at 0 and at size() cover an empty first or last block. What I give up is the case of many consecutive tiny reads. A splitter that keeps at most a pending CR should not care about that, but this is a judgement call.

I'll hold bytes as a std::string_view so that substr needs no conversions, and keep the "cut at" message so a failure names its boundary. The model-file save tests are being merged into one SavesInTurn test in the same spirit.